The file field's browse dialog always opens wherever its current text points, or nowhere useful when the field is empty. It should open in the last folder used for that kind of dialog. The conversion wizard also needs to know when the user, rather than the program, changes the target path, so it can keep a folder the user chose.

Today the TFileEdit header exposes only FileNameChanged. The source wires that signal to QLineEdit::textChanged, so it fires for programmatic SetFileName calls as much as for typing. Browse builds a TFileQuestion from filters, start and picture preview. The file chooser is gaining a remember_as field: when it is set and start is empty, the dialog opens in the recent folder, and the answer's folder is saved. So the widget needs a setter for that kind, stored in a member and passed into the question. The conversion wizard then sets "Target" or "TargetFolder" depending on batch.

For user edits I prefer a separate EditedByUser signal over overloading FileNameChanged. The wizard has to tell a folder the user chose apart from one it filled in from the category. QLineEdit::textEdited already excludes programmatic changes, so I connect it to the new signal. A dialog pick goes through SetFileName, which textEdited does not see. So Browse emits EditedByUser explicitly after SetFileName, but only when no pick handler is installed, since a handler decides what happens to the pick itself.

A test should cover three things. Typing in the field emits the signal. Calling SetFileName from code does not emit it. A dialog pick without a handler emits it.